The publish code and its scripted test server use "link" for two unrelated things: a symbolic link on the server, and the network connection going away (the "link down" ending). A file's stat result is called "facts", which says little about what it holds. Reading a test failure or the session interface, it is easy to mix a symlink case up with a lost-connection case. I want the vocabulary to say what it means: symlinks called symlinks, the network called a connection, and a file's stat result named as a status. Behaviour must not change.

The scripted server stands in for a real one. It answers stat, store, set-mode, remove and list through the PublishSession interface. Its `stat` fills a `RemoteFileFacts`, whose kind can be `Link` with a `linkTarget`. `ScriptedNode::Kind::Link` marks a server-side symlink that `real()` follows, at most 8 hops. `ScriptedBehaviour::listIsLink` makes the list's name such a symlink. Separately, `Ending::LinkDown` sets `linkDown_`, and from then on `play()` drops every request with 421. So one word covers both a filesystem object and a network failure. The behaviour name prints ", the list a link" and the ending prints "link down". Next to each other in a failing case's name, those read as related when they are not.

The fix is to rename, with no change in logic. Symlink things become `Symlink`, `listIsSymlink` and `symlinkTarget`. The network ending becomes `Ending::ConnectionDown`, backed by `connectionDown_`. The facts struct becomes `FileStatus`, and the behaviour knob becomes `ScriptedBehaviour::Status` with a `status` member. I could pick a single fresh word for one meaning and leave the other as "link". But any leftover "link" stays ambiguous to a reader, so both meanings get their own word. I also rename the session's `list` override to `listing`, which means the pure virtual in PublishSession has to change with it.

Renaming `facts` to `status` needs care in `name()`. It builds the description from a local static array that indexes `this->facts`. If I call the array `status`, it shadows the member. So the array becomes `statuses` and indexes `this->status`, and its four strings stay in enum order. `EndingNames` has to stay aligned with the `Ending` enum as well. `ConnectionDown` stays last and its text becomes "connection down". The printed names of cases change ("the list a symlink", "connection down"), so any test filter or saved expectation keyed on the old text needs a look. Inside `listing`, the session still reads `s_.behaviour.listing`. That is a member of the behaviour, not the session, so it does not clash with the method name.

Other places have to follow. The header holds the behaviour, the ending enum and the server's private flag. The session header holds the struct and the virtuals. The FTP/FTPS and SFTP engines probably implement `stat`, `store` and `list`, so every override has to change, or the build fails on `override`. In the publish tests, the world seeds the symlink with `ScriptedNode::Kind::Symlink`. Its "the network went for good" flag becomes `connectionGone`, and what the program recalls of the list is held as `status`. The learnt-facts header and its `TargetFacts` type seem to be renamed too, to `Learnt.h` and `TargetLearnt`. Every include has to be updated. In `real()` the loop counter can stay `links`, since it only counts hops.

Edge cases mostly come down to what renames miss. Comments should say "symlink" where they mean one, such as the store-through-symlink note. A comment that still says "link" for a symlink is only cosmetic. Semantics have to stay exactly the same. `Status::Nothing` still makes `stat` refuse. `Status::ModesSettable` still gates `setMode` and the SFTP store mode. `Status::OtherGroup` still gives a new file the group "other". A connection going down still returns 421, or `ResponseCodes::Aborted` when the run was aborted.

For tests, the existing matrix over behaviours and endings should pass unchanged. It now iterates `Ending::ConnectionDown` and the symlinked-list behaviour. It is worth checking that each case's printed name has the new wording and that `EndingNames` still lines up with the enum. A mismatch there would quietly mislabel failures, so a check that the names array is as long as the number of endings would pin that down.